When a file matches none of the known versions, the wrong-version window currently wipes the version the user picked last time, so they must choose it again. Keep the earlier choice in that case. Keep clearing the choice when several places fit, because no single answer applies then.

Right now showWrongVersion takes the fitting versions from chooserFile_. If exactly one place fits, it calls chooseVersion on the first found version. Every other case goes to clearChoice, and that covers both several fitting places and no fitting places at all. The empty case is the one that hurts. When a file fits nothing, the file can give us no better answer, so throwing away the version the user picked before only costs them a step. When several places fit, clearing still makes sense, because a stale choice might quietly point at the wrong place.

So the else branch only needs to run when fitting.size() is greater than one. When nothing fits, version_ is left alone. The comment above the function also has to change, since it still says a file fitting nothing leaves the chooser without a choice. I haven't confirmed what version_ holds on the very first showing. Probably nothing is chosen yet, which would be fine. A test should open a file that fits no version after a choice has been made and check the choice survives. A second test should check that a file fitting several places still clears it.